There is no way to ask a chart value column how much memory it holds, so nobody can check or report what chart data costs, or see whether clearing the column actually gives the memory back. A column should report its stored bytes, and the figure should drop to zero after a clear.

Today ValueColumn keeps its values as floats in fixed blocks of BlockSize, held in m_blocks. clear() already shrinks that vector with shrink_to_fit and resets m_size. Nothing reports the footprint, so a caller summing memory per series, or tests checking that clearing releases storage, have nothing to measure. I'll count whole blocks times BlockSize times sizeof(float), plus the capacity of the block list itself. Counting only size() floats would hide the unused tail of the last block, and that tail is memory the column really holds. The chart can then add up its columns' figures, and the reading table can offer a similar total.

In the existing across-blocks test, the column fills three whole blocks. A test should check that the figure is at least three blocks of 4-byte values, and no more than that plus a small allowance for the block list. After clear() it should be exactly zero. That only holds if clear() really releases the capacity, and shrink_to_fit is only a request, so the exact-zero check is the part to watch.